The table finder misreads tables whose first column counts by one, such as pin numbers, positions, row numbers or years. It picks a wider block or one that starts a row late, as with lab-ds-logger's "Pin" table and a league table's "Pos". A run of numbers going up or down by one should fix a table's width and where its rows start and end.

Today a candidate's gain comes from how alike its cells look per line, times rows in JoinStackedColumns, less a few costs such as LabelAboveCost. Nothing looks at numbers that count by one. So a nine-row, three-column pin table, which has "1" through "8" every three lines, can lose to a wider reading or to one shifted by a line, whose likeness is about as good. A count the same lines apart is strong evidence of where a row begins and how wide it is. I'll add CountsOutOfStep(profile, first, rows, cols), declared beside the other block helpers. It gives how many count lines a block reads out of step. Every candidate then pays CountOutOfStepCost per such line, set at 1.5. That covers the CandidatesAt path, the header-table path in AllCandidates, and joined stacked columns.

A count needs at least CountRunMin, set at 4, numbers. At 3, chance runs appear across columns in four corpus tables. I'll note the ranges that work in the constants' comments. The cost must beat what a wider reading gains in likeness. At 0.5 it loses both the "Pin" and "Pos" cases. Tests should pin "2:9x3:Pin" and "2:11x9:Pos" with prose around them. The whole-corpus counts for the lab author also need updating.